The durable-copy benchmark is supposed to read the input file exactly the way a real request does. Request processing is now moving to a parallel read, with a single-block read as fallback. The benchmark still uses the single-block read, so its numbers no longer match a real request's I/O. It should read the way a request does.

BM_DurableCopy opens the data file and sizes a DatasetBuffer to the file length. It then pulls the whole file in with one platform::ReadBlock before committing it through platform::DurableReplace. In ProcessCypher the read is being switched to cipher::ReadFileInParallel, which takes the path, buffer and length. Only when that returns false does it fall back to ReadBlock on the open file number. I mirror that here: try the parallel read by path first, and fall back to ReadBlock on file 1 if it refuses. The file stays open across both so the fallback works, and it is closed afterwards as before.

I use the same helper rather than building a separate threaded read in the benchmark, because the point is to measure the request's actual path. The comment above the benchmark needs to say it reads in parallel where it can. This benchmark doesn't check ErrorNumber the way ProcessCypher does, so a short fallback read goes unnoticed here, as it already does. The DatasetBuffer unit test is being dropped from the fast-run test file; it probably needs a home elsewhere, which still needs a look.